The workbook benchmark's main function fails the project's formatter check: several statements run past the line length limit. Its registration loop also builds its list of benchmarks out of deduced pairs in a braced list. That form is hard to read, and it probably does not build cleanly with every toolchain we use. I want the file to pass formatting and to state the benchmark table's types plainly. The registered benchmarks, figures and cleanup must behave exactly as they do now.

Right now main returns early when workbookDir() is empty and prints a message saying the SAT catalogs were not saved as workbooks. Otherwise it loops over a braced initializer list of std::pair{...} values, each deduced by class template argument deduction from a string literal and a benchmark function. It unpacks each pair by value with structured bindings and registers it in milliseconds, with one iteration and three repetitions. Then it declares three figures, runs them, and removes the temporary "quarvel-bench-workbook" directory. Deduction and decay inside that braced list is the fragile part. I'll replace it with a named function-pointer alias for void(*)(benchmark::State&) and an explicitly typed array of pair<const char*, Function>, iterated by const reference. That keeps the table readable and leaves nothing for the compiler to infer. Spelling out std::pair<const char*, ...> on each element would work too, but it is noisier than one typed array.

The remaining edits are line wrapping. These are the printf message, the first figure call, and the remove_all call that takes the error_code. The output text, benchmark names, figure keys, units and the error-code overload stay identical. There is nothing new to test. The check is that the file builds, that the formatter reports no diff, and that a benchmark run still lists workbook_build, workbook_csv_build and workbook_read with three repetitions each.